The property frames for the network, domains, devices and channels reach into the main window for whatever they need, so each one is tied to the whole window class. Nothing spells out what a frame actually uses, and a frame cannot be built or tested without a full main window. The settings dialog, the serial-port dialog and the database copy schedule also sit inside the window's own code. I want each frame to depend only on a small, stated set of window services. I also want the settings and copy-schedule handling moved out of the window. What the operator sees must not change.

Today the four option frames are constructed with only their parent panel, RzPanelRight. Whatever they need from the window they probably get by casting the parent or through a global. That includes the RunContext, the DeviceFrameFilling guard, net interval loading and saving, toggleMonitorFrame(0x8088), DevicesListChange on SelectedNode(), IsComPortPresent, the chart, warnings and file dialogs. None of that is declared anywhere. The settings side has a similar tangle. buildTimers connects TimerReservationDB straight to TimerReservationDBTimer, and LoadSettings sets its interval from PeriodReservationDB hours through secondsToMs. The comment there says a period beyond about 596 h runs at the limit, and LoadSettings starts the timer only when the period is non-zero.

I will give the window an abstract host base and have it implement every frame-facing call. The frames then take that host by reference in their constructors. I prefer this to handing the frames a TZAV_MAIN reference, even though that would be the shorter edit. A reference to the concrete class keeps the coupling I want to remove, and a test would still need the whole window. With an interface, a test can hand a frame a small fake. Some overrides can sit inline in the header as one-line forwards to the existing members. That way the behaviour is visibly the same: RebuildMonitor stays toggleMonitorFrame(0x8088), ReshowSelection stays DevicesListChange(SelectedNode()), and the load and save calls keep going to LoadNetInterval and SaveNetInterval. The calls with real bodies, such as page indices, view span, the net period, the tree enable caption, the chart, network reload, warnings and file choice, belong in a separate source file for the frame host. One detail is DeviceFrameFilling, which is an int. The host exposes it as a bool, so I have to map it explicitly both ways rather than let the type change leak into other code.

For settings I will add a commands object owned by the window and created right after the copy commands. LoadSettings then hands it the copy period and the skin instead of driving the timer itself. The period rules have to move across unchanged: zero means no schedule, and anything too large is clamped. The restore-point-on-start call can stay in LoadSettings. The object needs to read and write the skin fields that SaveSettings stores, so the window exposes small skin accessors rather than friendship.

A few other things have to follow. The frame headers move under frames/, so the includes change. The destructor should clear m_run->ChannelFrame alongside the other pointers it clears, because the frames are now wired through the run context. The language switch should refresh the run's status texts, since error texts follow the chosen language.

Tests should check a few things. The frames still rebuild the monitor and reshow the selection through the host. A copy period of zero leaves the schedule idle, and a huge period is clamped, not wrapped. The skin survives a save and load. Alarm texts on tree nodes follow a language switch, and the tree menu keeps captions in the current language when nothing is selected.